Every managed object keeps its attribute values and its relationship slots in two separate growable vectors. That means two heap allocations per object, plus the size and capacity bookkeeping of both, even though the counts are fixed by the entity and never change after the object is read or inserted. With large object graphs in memory this overhead adds up, both in memory and in allocation time. I want each object's fields held more compactly, ideally in a single allocation, with no visible change to reading, editing, saving, rollback or deletion. If a hard limit on fields per entity results, the model should reject oversized entities with a clear error.

Today `ManagedObject` holds `values_` as a vector of `detail::ObjectCell` and `relations_` as a vector of `Slot`. `readRow` reserves and pushes into `values_`, then resizes `relations_`, and `insert` resizes both. Neither vector ever grows or shrinks after that, because the sizes come from the entity description. So each object pays for two allocations and two triples of pointers for storage whose shape is known up front. The journal in `touch` copies both vectors, and `rollback` moves them back wholesale.

The plan is a small owning type, `Fields`, nested in `ManagedObject`. It allocates one byte block sized for the cells followed by the slots and placement-constructs both ranges. It keeps only a `unique_ptr<std::byte[]>` and two 16-bit counts. Access goes through `cells()` and `slots()` returning spans, so almost every call site only swaps `values_[i]` for `cells()[i]` and `relations_[r]` for `slots()[r]`. I prefer this to a single vector of variants or a flexible array member at the end of the object. A variant would cost space and touch every reader. Allocating the object together with its fields would fight `make_shared` and `enable_shared_from_this`. A plain `unique_ptr<T[]>` per range would still mean two allocations.

Layout needs care. The slots start right after `cells * sizeof(ObjectCell)` bytes, so that offset must be a multiple of `alignof(Slot)`. A `static_assert` that `sizeof(detail::ObjectCell) % alignof(Slot) == 0` pins this, and the block from array `new` is aligned for ordinary types. I use `make_unique_for_overwrite`, since the memory is constructed explicitly anyway, and `std::launder` when turning the bytes back into typed pointers. Destruction has to run `destroy_n` on both ranges before the block is freed. The move constructor and move assignment must leave the source with zero counts, so its destructor does nothing, and move assignment has to destroy its own contents first.

The 16-bit counts are a new limit. Rather than truncate silently in the `static_cast`, the `ObjectModel` constructor should reject any entity with more than 0xffff attributes or relationships, throwing `std::invalid_argument` with the entity name, next to the existing name checks. Entities that big are unrealistic, but a clear error beats corrupt spans.

Rollback changes meaning slightly. Instead of replacing the vectors, it moves the saved elements back into the existing spans with `std::move`. That is correct because the journal snapshot, probably still vectors in `Saved`, is built in `touch` from the current spans, so the sizes match. The teardown paths in `~ObjectContext`, `forgetRowsReadOnDemand` and `rollback` of inserted objects only reset slots, so they keep working over the span. The `unread_` bitmask and its `r < 32` guards stay as they are. I should still check that no other file touches `values_` or `relations_` directly, and that `Saved` takes the brace-built ranges as expected.

Tests should cover reading objects and checking every attribute and relationship, including ordered to-many sets settled by `settle`. They should edit values and relations, then roll back and confirm the old state returns. They should also insert and roll back, and cascade-delete with indexed attributes. An entity with zero attributes and zero relationships must work. A model with more than 0xffff attributes should throw. A run under a leak or address sanitizer would confirm that cells and slots are destroyed exactly once, including after a move.